The mailbox setting sync page and the mailbox signature sync page each have their own page source class, and both carry identical copies of the same plumbing. That plumbing covers the page texts, the enabled check, reading the journal into a snapshot, synchronizing, enabling and restoring the previous value. Any fix to that shared behaviour has to be made twice and can drift between the pages. The duplication should go so that the common behaviour exists once. Each page should keep only what really differs: its texts, how a chosen version is resolved, the previous value, and the version description. Behaviour should not change.

Right now SettingPageSource wraps an ImapSettingsSync and SignaturePageSource wraps an ImapSignatureSync. Each derives directly from SyncPageSource and holds a private _sync and a _texts. The two classes have the same bodies for texts(), enabled(), read(), synchronize(), enable() and restorePrevious(). In read() each one calls _sync.read(), awaits it and passes the result through snapshot(). In synchronize() each awaits _sync.synchronize(). Of the other four, texts() returns _texts and the remaining three simply forward to _sync. The real differences are few. Each constructor fills _texts differently. choose() resolves from _sync.payload(head) in one class and from the "signature" string in the other. previousValue() and versionText() differ as well.

The two sync types share no common base that I can rely on, but they answer those calls with the same names and shapes. A class template over the sync type is the natural fit. I'll call it SyncSource<Sync>. It derives from SyncPageSource, owns a protected Sync _sync and SyncPageTexts _texts, and implements the six identical overrides. Each page source then derives from SyncSource of its own sync type and passes the sync into the base constructor. I considered making the shared overrides free helper functions that each class calls. That would still leave six one-line forwarding overrides in each class, so it removes little. A virtual base for the sync types would be a larger change reaching into the sync code itself. The template keeps the change local to this file. The members have to be protected rather than private because the derived constructors write into _texts and read _sync.setting() and _sync.account(). choose() and the other per-page methods also use _sync.

There are a few details to keep right. Members are initialised before the derived constructor body runs, so by the time the body fills _texts, _sync has already been moved in by the base. The heading built from _sync.setting() and _sync.account() therefore still sees a valid object. In the derived mem-initializer the injected class name lets me write SyncSource(std::move(sync)) without repeating the template argument. I also keep the coroutine shape of read() and synchronize(). Each stores the task in a local, then co_awaits the moved local, which keeps _sync.read() inside the coroutine frame exactly as before. enable() and restorePrevious() keep returning the sync's task directly. All these methods are const, so the sync calls must remain callable on a const object, as they already are.

SignaturePageSource keeps its private static text() helper, which reads the "signature" member. Only its _sync and _texts members move up into the base. SettingPageSource loses its private section entirely.

This fits alongside the related state classes. MailboxKeyState, SyncPageState and KeyBackupState are each dropping their hand-written busy and status run loops in favour of a shared BusyState with runBusy() and busy(). SyncPageState still talks to the source only through SyncPageSource, so nothing there depends on which concrete class implements which override. Wherever these sources are constructed, the code should still compile unchanged, because the constructor signatures are the same. That still needs a quick look.

No behaviour should change, so the existing sync page tests should cover this if they drive both pages. Beyond that, a test should pin down a few things for each page type. The heading and title come out as before, including the setting label and email joined by " · " for the settings page. Opening the page reads the journal heads and pending count through the shared read(). Choosing a head still routes through that page's own resolve path. Restore previous still calls the sync's restorePrevious with the given heads.